Every routine entry pushes its name on the error handler, and each push first checks that the handler has been initialised. That check is an out-of-line call into another source file, paid on every push, including pushes in hot fitting paths. The check should cost no more than a test of the state, and the test-only reset must still force a fresh initialisation.

Today the "has ERR_INIT run" flag is a file-local boolean in an anonymous namespace. Because of that, ensure_error_handler_initialised has to be an out-of-line function in this file, so every push and parameter setter pays a call just to read one bool. I will move the flag into ErrorHandlerState as init_done. The header can then define ensure_error_handler_initialised inline as a load and a branch, with ERR_INIT declared there and taken out of the anonymous namespace so the inline body can call it. A second global flag would also work, but keeping the flag in the struct means error_handler_reset_for_tests clears it simply by assigning ErrorHandlerState{}, with no separate reset line to forget. The global is zero-initialised before first use, so the flag starts false. ERR_INIT sets it last, after all other fields.

store_routine_name and routine_name_matches probably serve only the error handler's own push and pop code. I will make them private helpers in that file and drop them, with string_view, from the state header, while keeping their behaviour. Tests should pin down three things: the first push initialises the state (level 1 named "USER"), a reset followed by a push initialises it again, and name matching still treats trailing blanks past the stored width as equal.